Playback of large or fast video stutters. 4K HEVC cannot keep up because pictures are decoded on a single core. Sixty-per-second and variable-rate files lose pictures because the player only knows the average picture length. Every picture should be shown on time, with no drops, on machines that have the cores.

Today FfmpegStream pins codec_->thread_count to 1, on the reasoning that pictures are small and the player runs beside other work. That no longer holds for 4K HEVC. I want the decoder to use several cores, through frame threading where the codec allows it and slice threading otherwise. The thread count follows hardware_concurrency, clamped to at least 1 and at most a new bound of 4, because each extra frame thread keeps one more picture inside the decoder. Unbounded threading would grow memory and latency. The second problem is that frameDuration_ comes from avg_frame_rate alone. For a stream that switches between 30 and 60 per second, the average overstates the real gap between pictures. I also want the shortest gap, taken from r_frame_rate and capped at frameDuration_, exposed as an optional that is empty when the stream has no pictures.

That value has to travel with the reader's Opened report into FfmpegPlayerItem, which keeps it as pictureInterval_ and presumably paces its clock by it. Tests should cover two cases. First, a constant-60 file and a file that changes between 30 and 60 per second, each showing 120 pictures with none dropped under virtual time. Second, opening a stream should add at least two threads when the machine has two or more cores.